Field addition and subtraction of residue pairs each cost two full modular reductions plus a modular add or subtract. This is slow in the per-element kernels. I want the cross-term sum reduced once, with results that stay bit-identical for every prime and every reduced input.

Today `field_element` builds the numerator for Add and Sub as `m.add(m.mul(a,d), m.mul(b,c))` or `m.sub(...)`, so each element pays for two `reduce()` calls and a conditional fix-up. I add a combined multiply-add to `ModP` that sums both 32-bit products and reduces once. Each product is below p², so the sum is below 2p². Since p < 2^31, that is below 2·(p << 31), and one conditional subtraction of `p << 31` brings it under p·2^31 < 2^62, which is where `reduce()` is valid. Subtracting a multiple of p does not change the residue. For Sub, I feed -b·c as (p − b)·c. When b is 0 this is p·c, which is still below p², so the bound holds. This relies on inputs already being reduced below p, which the existing `mul` also assumes through its 32-bit casts.

Tests should compare the new path against mul-then-add and mul-then-sub for every prime. They need to cover random inputs and the extremes: all operands at p − 1, b = 0, and c = 0.